When eigch is given a NaN tolerance, it reports ILL = 7 ("the vectors cannot be told apart"). If the caller had already set ILL to something nonzero, that value is kept. Either way, nothing says that the returned eigenvalues and vectors are not numbers at all. The caller needs a distinct report for non-numeric results, 9, that overrides both 7 and any value the caller set. Otherwise NaN output can pass unnoticed.

Today the ClusterThatCannotBeToldApartIsReported test pins the NaN-tolerance cases to ILL = 7 when the caller passes 0. When the caller passes 3, the 3 is left alone. The comment explains this: a NaN tolerance gives no eigenvalue and no cluster a distance, so the clusters are flagged as indistinguishable. That understates the damage. What comes back is not numbers, and keeping a caller-set nonzero ILL can hide this entirely. I want 9 as the report for non-numeric output, taking precedence over 7 and over whatever the caller put in ILL. I am choosing an overriding code rather than following the existing "keep the caller's value" rule. That rule suits soft warnings, but a caller who sees their own 3 coming back has no reason to suspect NaNs.

Several cases keep expecting 0 with no report: the tiny-spectrum inputs such as {1e-30, 1e-300}, {4e-31, 2e-31, 1e-31} and {1e-20, 1e-290}. These are still solved scaled into ordinary magnitudes. The pencil scaling now records whether the lower-triangle magnitudes of A and B are at most DBL_MAX, which is false for NaN or infinity. That is probably one of the places the non-finite condition is detected. I still need to confirm where 9 is actually set for a NaN tolerance. The test should pin 9 for both the ILL-in-0 and ILL-in-3 NaN cases, and 0 for all the others.